When a connection goes through PostgreSQL's ANSI ODBC driver instead of the Unicode one, character values come back wrong. Non-ASCII text such as "Müller €" in a varchar column, column names like "Größe", and long text values with many multibyte characters do not come back the way the Unicode driver gives them. Reading with either driver should give the same texts. That covers short bound values, long values read piece by piece, NULLs and UUIDs. Without this, anyone configured with the ANSI driver gets mangled data.

Today TConnection::Open only checks whether the DBMS is PostgreSQL so it can read dates as text. TRecordSet::Describe gets that one flag, and every character column falls through to Fetch::Text, which binds or reads SQL_C_WCHAR and converts through AssignWide. My understanding is that PostgreSQL's ANSI driver does not convert to wide text. It hands over the bytes of the session's client encoding, so asking it for SQL_C_WCHAR does not give the text the Unicode driver gives.

My plan is to make the result predictable in Open. When the DBMS is PostgreSQL and the SQL_DRIVER_NAME starts with "psqlodbca", I set client_encoding to UTF8 and record that text arrives as UTF-8, exposed as ReadsTextAsUtf8. Describe then takes the whole connection instead of a single bool. Character columns get a new Utf8Text fetch bound as SQL_C_CHAR, and values go through an AssignUtf8 helper that copies pure ASCII unchanged and otherwise calls platform::FromUtf8. I prefer this to guessing the session encoding, which could be anything the server or DSN defaults to. The bound slot needs up to four bytes per character plus the terminator, still limited by kMaxBoundChars. Both ConvertBound and the ReadLong path in ReadValue need the new case, and BoundType must map it to SQL_C_CHAR.

The test should connect through the "PostgreSQL ANSI" driver and create a table and column with non-ASCII names. It should insert a short value with € and ü, a text of 3000 repetitions of "ä€" so it exceeds a bound slot, a uuid, and a row of NULLs. It should check the field name, the long value compared without printing it on failure, the uppercase UUID, and empty strings for NULL. It should also read the same table back through the Unicode driver.